The servo view has no way to open the box function viewer from its command set. When the viewer does exist, nothing ties it to the view's lifetime or to the link state. The viewer needs its own menu command. It also needs to close cleanly, with its reading thread stopped, before the view tears down the members it depends on, and whenever the other tool dialogs close. Its online-edit availability should follow the drive link, so it updates when the link drops, when the USB port is removed, on each supervision tick, and after a reconnect.

Right now the view's message map routes commands such as ID_EDIT_PARAMETER, ID_EDIT_ONLINE_PARAMETER and the copy commands, but nothing routes ID_BOX_FUNCTION. OnDestroy first calls CloseToolDialogs, because the feature windows hold on to the view's members, and only then kills the supervision and status timers. CloseToolDialogs sends IDCANCEL to a list of windows and then sends WM_CLOSE to the online editor, which ignores Cancel. The link paths are DropLink, OnDrivePortRemoved, LinkSupervisionTick and RefreshEditorAfterLink. They clear or set flags like PortOpenFlag and LinkOpenIndicator, and the only other window they notify is the editor.

The box viewer is different from the other dialogs because it runs a reading thread. I don't want to push it through the IDCANCEL loop. That would only dismiss the window, and the thread could keep touching the port or view members. So I give it its own close path, CloseBoxWindow, which stops the thread and deletes the object. In OnDestroy I call it before CloseToolDialogs and before the timers are killed, since the thread is the riskiest holder of view state. CloseToolDialogs also calls it, so any caller that closes the tools gets the viewer closed too. That means it runs twice during destroy, so CloseBoxWindow has to be idempotent. It should just return when the viewer is already gone.

For link state, I add a single call, EnableBoxOnlineEdit, to each place the link changes instead of duplicating flag checks. It goes in DropLink before the optional lost-link message, in OnDrivePortRemoved before its blocking message box, at the end of LinkSupervisionTick outside the busy block so it runs every tick, and at the top of RefreshEditorAfterLink ahead of the editor early return. It must tolerate a viewer that isn't open, and it probably should read ConnectedFlag/PortOpenFlag rather than take a parameter. OnBoxFunction itself still needs writing, along with the resource ID and menu entry.

Tests should confirm four things. Destroying the view with the viewer open stops the thread before teardown. A second close is a no-op. Pulling the USB port or dropping the link disables online edit in the viewer. Reconnecting re-enables it.